The unload test only covers a signal the program ignores (SIGINT) and one it sets after loading (SIGUSR1). It never checks a signal the program already catches with its own handler before loading. I want the test to confirm that installing the library's handler leaves such a signal alone and that unloading still leaves it set. This matters because the library's signal put-back logic is being reworked.

Today main ignores SIGINT, loads the library, calls InstallEndingSignalHandler, and expects SIGTERM to be taken while SIGINT stays ignored. After that it sets SIGUSR1 to ProgramsOwn, closes the library, and expects SIGTERM back at SIG_DFL and both SIGINT and SIGUSR1 unchanged. The destructor PutBackTakenSignals is changing. It used to read the current action and reset it only when it was still OnEndingSignal. Now it sets SIG_DFL unconditionally and restores whatever it replaced if that was not the library's handler, with the standard ending signals blocked in this thread meanwhile. That swap-and-restore path is more fragile. One case the test should cover is a signal the program handles itself from the start, which installation must skip and which the put-back must not disturb.

I am adding SIGHUP to the test. It is probably one of the ending signals, but this needs a check against kStandardEndingSignals. The program sets it to ProgramsOwn before dlopen. Check 4 then also requires SIGHUP to still be ProgramsOwn after install, and its message names SIGHUP alongside SIGINT. Check 6 requires it to be ProgramsOwn after dlclose as well. I am reusing ProgramsOwn rather than adding a new handler, because Is compares handler addresses. The test cannot exercise the window the signal mask covers. It only checks the end states, which is what should be stable.